Text coming from the simulated host into plug-ins (plug-in vendor, version, name and load path, node and plug names, command results, error strings, file paths) is turned into `MString` ad hoc at every call site. Plug-ins should get host text through one consistent conversion, so behaviour never differs between API calls.

Right now each wrapper builds the result directly with the `MString` constructor. Here that is `p->vendor`, `p->version`, `p->name`, and the parent directory from `std::filesystem::path(...).parent_path().string()`. Other wrappers do the same with node names, `Value::asString()` results, and even a `const char*` from `description()`. Any rule about how host text should become an `MString` would have to be repeated at dozens of sites, and one missed site would make that call behave differently. So I want a single host-side conversion in `hostsim/Text.h` and every site routed through it.

I'm keeping this out of `MString` itself. `MString` is the type plug-ins compile against, and changing or adding constructors there would change what plug-in code sees. The helper must accept both `std::string` and `const char*`, since `MStatus::errorString` passes both.

The null branches stay as plain `MString()`. When `pluginOf` fails, `vendor`, `version` and `name` still return an empty string, and `loadPath` also reports `kFailure`. Every other file that returns host text needs the same include and routing, and I should still grep for stragglers.

A test should pin that vendor, version, name and loadPath round-trip the registered values exactly. That includes non-ASCII text, and the empty result for an unknown plug-in.